In the folder browser, the selected folder sometimes changes by itself. When folders next to the chosen one are created, deleted or renamed, or while the tree lists and re-sorts a directory in the background, the selection slides to a neighbouring folder. The browser then reports that neighbour as the user's choice, so the dialog acts on a folder nobody picked. Only the user's clicks and keys, or an explicit request to select a path, should change the chosen folder. If the chosen folder disappears, the browser should report that nothing is chosen instead of picking a neighbour.

Today onSelectionChanged reads the first selected row from the tree's selection model and turns it into a path. If the path differs from m_selected, it stores it and emits folderSelected. The only guard it has is the equality check. That check already absorbs the noise the QFileSystemModel makes when it re-sorts and the same path comes back. It does nothing when rows are inserted or removed around the current one and the selection model moves the current row to a neighbour. That neighbour's path is different, so it goes out as a real choice. The handler cannot tell who caused the change.

So the fix is to tell where a change comes from. A change should count when it comes from the user's mouse or keyboard, or from selectFolder. For the first, I subclass QTreeView as FolderTreeView. I override the mouse press, move, release and double-click handlers and keyPressEvent, and each one raises a depth counter around the base call. userActing() reports whether the counter is above zero. A counter works better than a bool because the handlers may nest or re-enter. A small RAII guard keeps the decrement exact even on early return. For selectFolder I set a m_choosing flag around setCurrentIndex only. scrollTo and expand come afterwards, and expand can trigger more model loading, which I want treated as background again. The header has to include QTreeView now because the subclass lives there, and the source file includes QTimer instead.

Another option would be to react to the model's rowsInserted, rowsRemoved and layoutChanged signals and re-select from there. That means following several signals whose order against the selection model's own fix-ups is fragile. Checking the origin in the one place where selection changes arrive is simpler. It also keeps every path that users can trigger working, including keyboard navigation.

When an unwanted change comes in, I don't fight it inside the signal. The model and selection model are still in the middle of their update, so I post restoreChoice with a zero-delay single-shot timer. That runs once the model is settled. It reads the current selection again. If it already matches m_selected, there is nothing to do, which covers the case where the model moved it back itself. If the remembered folder no longer resolves to a valid index, the folder is gone. Then I clear m_selected and emit the empty path, because "no choice" is the honest report. Otherwise I set the current index back, or clear the selection when m_selected is empty, with m_restoring set. onSelectionChanged returns at once while that flag is set, so the restore is neither reported again nor bounced back into another restore.

Edge cases: several background changes in one pass post several timers. Each one re-checks and stops early, so that is harmless. A user click that arrives between the post and the timer updates m_selected first, and the timer then sees a match. Drag selection goes through mouseMoveEvent, which is counted. Changes from choosing a place in the list probably go through selectFolder or an empty choice, and that path still needs a look to make sure it isn't treated as background.

A test should pin down several things. Creating or removing a sibling of the selected folder emits nothing and leaves the selection on the chosen folder after the event loop runs. Removing the chosen folder itself emits one empty path. selectFolder and a simulated click or key still emit the new path exactly once.